The work-order window reads the service's answers by searching the text in the memo, and then finds orders, colours and plates again by matching the visible list entries. An id that contains a comma, or an answer that is not quite shaped as expected, silently gives wrong or empty lists. A very large answer freezes the window while the memo lays it out. A blank service address gives only a vague "not valid" error. A plate id that would point the results at some other address is accepted when a plate is taken and again when results are submitted. The window should read each answer properly, or say clearly why it cannot. It should stay responsive, and it should refuse plate ids that it cannot send back safely to their own address.

Today Run puts the whole answer body into MemoContent, and everything downstream reads from there. RefreshbtnClick fills the order list from ParseWorkOrders(MemoText()). A click on an order takes the selected text and calls ColorsOfOrder with it. A colour click cuts the id out of the entry with BeforeComma. ParsePlates keeps the raw plate texts in splates, and PlateObject looks a plate up again by its id text. So the memo is both the display and the data store. The list entries double as keys, and any comma inside an id breaks the split. Because the parse never fails, a malformed answer just gives empty or odd lists with no message.

I want the answer parsed once, as JSON, into structured lists, and I want the window to remember them. ParseWorkOrders and ParsePlates will take the body bytes and report a reason when parsing fails. On failure they show an error box and leave the current lists untouched. Run gains an optional out parameter for the body, so the handlers get the bytes directly instead of reading the memo back. The window keeps slist and splates, and selection works by row index into them. I drop SelectedText and BeforeComma for a row helper that returns -1 when nothing is selected. I could keep the text-matching approach and escape commas, but that only patches one way it fails. Rows avoid the question entirely.

One edge case is that the colour list belongs to whichever order was clicked when it was filled. The user can change the order selection before clicking a colour. So I record colourOrder_ when the colours are filled, and reset it to -1 on refresh and at the start of each order click. Every index is bounds-checked against the stored lists before use. swo still comes from the currently selected order's id, as before.

The memo now exists only for looking at an answer, so ShowAnswer caps what it lays out at MemoAnswerBytes. It shows the head of the answer and a line saying how many bytes are not shown. Cutting the bytes can split a UTF-8 character. When the decoded head ends in a replacement character, I chop that one character. The full body still goes to the parser through the out parameter.

Run also checks up front for an address that is blank after trimming, and names Settings in its message, instead of letting URL building fail with "not valid". A non-empty bad address keeps the old error. SaveRefBtnClick and SubmitClick both check the plate id with PlateIdProblem. The results are PUT to an address built from that id, so an id that would name another resource is refused at both points. On save the plate is not taken. On submit nothing is sent. SaveRefBtnClick otherwise fills the grids as before, now from the plate's stored object. The WorkOrderLogic include probably comes in through the form's own header now that its members use those types; that needs a check.

The tests should cover several things. A malformed answer must give an error box and keep the lists. Ids containing commas must survive selection. An oversized answer must show a truncated memo. A blank address must give the new message, while a bad one still gives "not valid". A plate id that would address elsewhere must be refused both on save and on submit.